The printer-listing benchmark only measures a healthy scheduler. It does not measure what a user waits for when the scheduler stops answering. That can be a scheduler that accepts the connection and never replies, or one that lists its queues and then never answers for their attributes. The printing layer now bounds each exchange, and we want numbers that show how long a listing takes in those two cases. The benchmarks also report only a single figure. They should report a spread across repetitions, as the other benchmarks in the project are starting to do.

Right now the benchmark file runs three measurements against whatever scheduler CUPS_SERVER names: BM_ListPrinters, BM_SchedulerQueries and BM_DocumentsToAnswer. Each is registered with a millisecond unit and UseRealTime. They all assume the scheduler answers promptly. Nothing measures the slow path. On that path libcups would otherwise wait its own long timeout per request. The printing layer now caps the connect at CONNECT_TIMEOUT_MS and each wait for an answer at ANSWER_TIMEOUT_S. Its comment says an unanswered request costs about a second more than that. Without a benchmark, those bounds stay a claim and are never observed.

I don't need a second real cupsd with special behaviour. I can reuse the FakeScheduler from the printing tests. It takes a socket path, a list of queue names and a predicate that says which IPP operations to hold back. I'll write one helper, list_against_silent_scheduler. It saves cupsServer(), starts the fake on a per-process socket under the temp directory, and points libcups at it with cupsSetServer. Then it builds a fresh CUPS printing layer each iteration and runs build_printer_list and printer_list_json, as a user's listing would. Afterwards it restores the saved server, so later benchmarks still reach the real scheduler. It also records a "queues" counter.

There are two scenarios. In the first, the fake holds every operation and has no queues, so even the initial query stalls. In the second, the fake lists 20 queues, named Silent1 to Silent20, and holds back only IPP_OP_GET_PRINTER_ATTRIBUTES. That case shows whether the cost grows with the number of queues, which is why the queue counter matters when reading the result. A single listing here takes seconds. So I pin these to Iterations(1), one listing per repetition. Letting gbench pick an iteration count would make the run needlessly long.

For spread, I'll include the shared gbench_spread.hpp and apply with_spread to all five benchmarks in place of the bare registrations, as the other benchmark files are doing. I'm dropping UseRealTime from the three existing registrations. I need to check that with_spread, which I haven't looked at here, measures wall time. If it doesn't, the healthy benchmarks would end up reporting CPU time instead. The socket name includes the pid so that concurrent runs don't collide. Whether FakeScheduler removes its socket file on teardown still needs a look. What the results should show is that the fully silent case finishes within the connect and answer bounds rather than libcups' default. They should also show whether the attributes-silent case scales with the 20 queues or is capped overall.